The frame-list viewer helpers only work on the old index block type. The engine already holds the movie's index as 16-byte idx1 entries, so every caller re-encodes each entry to bytes and decodes it again just to ask whether it is video, audio or a key frame. The helpers should take the engine's index entries directly, so that this round trip goes away and the engine's entry type is the single source.

Right now ChunkPosition, FrameLineText and FrameLineWanted take a TIndexBlock and call its IsVideo, IsAudio and IsKeyFrame members. The index printer loops over movie.Index, encodes each IndexEntry into a kSize byte buffer and decodes a TIndexBlock from it. Its only purpose is to reach those three predicates and the Offset and Length fields. IndexEntry already has ChunkId, Flags, Offset and Length, so the helpers can take it as is. The classification then has to sit next to the viewer helpers. I am adding IsVideoLine and IsAudioLine in the viewer header. They look only at the third character of the chunk id, 'd' for video and 'w' for audio, through StreamKindChar, and that keeps the viewer's rule visible in one place. The key test goes through HasKeyFlag, probably checking Flags against kKeyFrameFlag. I am not adding these as members of IndexEntry, because the engine record should stay a plain field list.

Entries whose third character is neither 'd' nor 'w' must still make FrameLineWanted return false. The printer loses its Bytes include and the decode step. Other callers of TIndexBlock still need a look. A test should check each frame mode against video key, video non-key, audio and other ids. It should also check that the Key flag text and position formatting stay the same as before.